The download manager does not keep its queue on disk while it runs. If the program is killed or crashes, the list file does not reflect what was queued, so downloads that were added or in progress can be lost. The queue should be written out periodically, but only after something has changed and no more than once a second, so disk writes stay cheap. Items still downloading should be stored as waiting, and finished items should not appear. That way a restart resumes the running ones and drops what is already done.

The manager already writes the list file when it ends with only waiting items, and the test for that expects a header followed by the waiting URLs. Nothing writes it during a run. I want the periodic `tick(now)` the manager is driven with to do the saving. It should write only when the queue has changed since the last write, and only if at least a second has passed since then. Saving on every tick would hit the disk far too often. Saving on every mutation would couple the download threads to file I/O. A dirty flag checked from tick avoids both.

When saving, a running item has to be written with state kWaiting. A reload after a kill must not think a download is active. Finished items have already left the list, so they simply don't get written. Additions, removals and state changes should all mark the queue dirty. Those hooks are probably in the item list or the manager's completion path, and I still need to check where they live.

The new test pins this down. It registers a quick and a slow download with a limit of 2 and waits until only the slow one remains. Then tick(5000) must produce a file holding just the slow URL as waiting. After registering another item, tick(5500) must not yet write, because the last write was at 5000. tick(6000) must write, giving two entries. The test reads the file back through a bound engine and read_item_list.

The change to the first test comes from that same ordering. A finished item leaves the list before its slot is handed on, so a size of 4 can be observed while s[1] is still waiting. The wait condition needs to include s[1] != kWaiting rather than assert it afterwards.